Drawing a very long text string builds a glyph texture as wide as the whole string, which can exceed the largest texture side the image code allows, and the text may then fail to draw at all. Overlong text should still draw: keep the characters that fit within the texture size limit and quietly drop the rest, since no screen would show them anyway.

BuildTextStrip sizes its strip from TextWidth(text) / kGlyphWidth, which is the number of drawable characters. It then lays each glyph's rows into storage with a stride of width + 2, a one-texel border on each side. Nothing bounds that count, so a long enough string yields a texture wider than kMaxImageSide. That constant comes from the image decoding header, which this file needs to include. I cap count at kMaxImageSide / kGlyphWidth, so width is at most kMaxImageSide. The two border texels still sit outside it, and how the texture path treats them needs a look. Capping keeps the leading characters and avoids scaling or splitting into several textures, which would be heavier for text nobody can read at that length.

Once count is capped, the copy loop still walks the whole string, and its memcpy would run past the rows sized for the capped width. So the loop must stop when the column passes width. The check goes after the test for a missing glyph, so skipped characters never trigger an early stop. Column probably starts at 1, just inside the border, which makes the last allowed glyph land exactly at the edge. A test should check that text longer than the cap gives a strip exactly cap × kGlyphWidth wide with no out-of-bounds writes, and that short text and text with undrawable characters come out the same as before.